A play script cannot wait for a scene while pressing a key: "until scene K [within N]" only runs frames with every key up. Scripts that must tap a key to get through text or menus until a scene comes up cannot say so in one line. I want "until scene K [within N] [pressing KEY]", with KEY pressed every other frame while waiting. "until closed" should stay as it is and reject "pressing". A wrong line should get an error that names the choice it allows.

Right now ParseUntil reads the condition and sets m_nFrames to PlayScript::kDefaultWithin. After that it accepts either nothing or exactly "within N". Anything else fails with "expected \"within N\" after the condition". The PlayLine already has an m_Keys set that only Keys lines use. So I can store the key to press in that set on an UntilScene line, with no new field. I will parse "within N" first when it is there and move past it. Then I accept "pressing KEY" as the last two words, through InputScript::ParseKeys, and only when the kind is UntilScene. That fixes the order as within, then pressing. "until closed" cannot press anything, since it runs no more frames.

For errors, a bare "until scene 1 pressing" has no key after "pressing", so it falls through to the error. For UntilScene that error should mention both "within N" and "pressing KEY". "until closed pressing z" should still get the within-only message. I will update the header comment and the comment on m_Keys. The runner that carries out UntilScene probably needs to press the key on every other frame, and that still needs a look. The parse test should check that "pressing z" sets 'Z' with the frames at 900. It should also check that an until line without "pressing" keeps an empty key set, and that both error messages are right.